The "replaced file" question is set up the same way in three places in ProfileStore: at open, at reload, and when reloading after another save. Each place records what is awaited and the question by hand. I want this in one place so the three paths cannot drift apart. Callers should behave exactly as they do today.

Today openProfile, reload and reloadAfterOtherSave each ask replacedFileQuestion() once the load has succeeded. If a question comes back, each sets s.awaiting to its own State::Awaiting value (Open, Reload or Save) and stores the question in s.awaitedQuestion. Open and reload then also return it in result.question with OpenOutcome::NeedsAnswer, and the save path returns SaveOutcome::NeedsAnswer. The bookkeeping is the same every time except for the awaiting value, so it belongs on State. I plan a helper, awaitAnswer, that takes the optional question and the awaiting kind, stores both when the question is present, and reports whether it stored them.

The callers then read the question back from s.awaitedQuestion. They no longer move a local, which keeps the state as the single source. The helper must leave s.awaiting and s.awaitedQuestion untouched when there is no question. Otherwise the normal finish path would see stale state. Its definition on State still has to be written. Tests should check each entry point: with and without a replaced-file question, the outcome, the awaiting kind, and that result.question equals the stored question.